Each service plug-in's validity check currently runs its own dpkg-query, so opening the console launches one process per plug-in. The Apache plug-in should join the other plug-ins in a single shared package query, getting the same answer it gets today.

Today ServiceApachePlugin::isValid calls PackageCheck::query for "apache2" and passes a custom show format inline. That format is "${db:Status-Abbrev}${binary:Package} ${Version}", which adds the version so that versionIn can pull the major.minor out with versionPattern. Because nothing declares this question ahead of time, it always runs as its own dpkg-query. The other service plug-ins (cron, cups, samba, slapd, mail, pgsql) are being moved onto OXA_PREPARE_PACKAGE_CHECKS, so Apache should register too. Otherwise it would probably stay the one process that still runs alone.

The catch is that Apache does not use standardShowFormat. Prepared questions probably have to match the asked question on both format and package, so I hoist the format string into a versionFormat constant in the anonymous namespace. The preparation macro and isValid then use that one value and cannot drift apart. The test for the shared run should show that a non-standard format with a version column answers just as a separate run would.